Checksumming a file and comparing it with another file handles only one other file per call. When a file must be matched against several candidates, it is re-read once for each. Such reads also cannot be stopped by a user interrupt. One read should check all candidates and stop promptly when interrupted.

Today `checksumAndCompare` opens `path`, plus `other` when it is non-empty. It reads `path` in `kCopyChunkSize` chunks and feeds each chunk to `FileChecksum`. It compares each chunk with the other file, reading the other until the same count arrives so that a short read is not a difference. At the end it checks whether the other file has a byte past `path`'s end. I am generalising this to a vector of others with a vector of results. An empty entry means "not compared", so it stays false, matching the old behaviour for an empty `other`. If any non-empty other cannot be opened, the call fails with that name in the error. One `otherBuffer` can serve every other, because each comparison finishes before the next starts. At the top of each chunk I check `interruptRequested()` and return 0 with `*error` set to "interrupted".

The declaration of `checksumAndCompare` stays. It probably becomes a thin wrapper around a one-element call, which still needs a look. Tests should cover:
- several others, where one matches, one differs mid-file, one is longer and one is shorter;
- an empty entry, which yields false;
- an unopenable other, which gives the error;
- an interrupt, which stops the call with "interrupted".